The demo program only prints the library version, shows the process-wide administration, and tracks down a memory overrun. It does not show streams, command-line parsing or error reporting, which are the parts a newcomer to the library most often needs. The demo should also write a few typical save-game values to a memory stream and read them back, and parse a sample command line and list its options. It should also raise a warning and a recoverable fault to show that the program keeps running afterwards.

RunDemo today calls PrintVersion, UseTheProcessWideAdministration and TrackAndFindAnOverrun, all helpers in the anonymous namespace, and then returns 0. I add three more helpers in the same style, each self-contained and printing a short "--" headed report, and call them in order after the overrun demo. The return value stays 0.

For the stream demo I write a bCString, a long literal, a float and a freshly generated bCGuid into a bCMemoryStream. I seek back to the beginning with bEStreamSeekMode_Begin and read the string, long and float back. The GUID stays unread, which is fine because reading stops before it. The one thing to watch is that the literal is 42L, so it matches the long operator I read back with. Otherwise the write and read widths could differ. GetSize goes to %lld, which assumes it returns a 64-bit type, and I should confirm that. For the command line I pick an input that mixes a quoted value after a colon, a slash option, an equals option and a bare argument, so the parser's branches all show up. I iterate the options map with BeginIterator and EndIterator.

The fault demo relies on the error admin passing reports to a separate dialogs module, which prints them and returns. I still need to check that CallFaultError really returns instead of aborting, or "still running" never prints. I flush stdout before the call so the demo's output does not interleave with whatever that module writes. A test should check that the values read back equal the ones written, that the counts of options and arguments are right, and that execution continues past the fault.